When preview playback starts or resumes after a seek, a slow seek makes the clock run ahead of the picture, so the player drops frames to catch up. Also, when the sound-output latency estimate grows, the playback clock can step backward. Playback should start from the first shown frame, and the clock should never go back, so the picture stays smoothly in step with the sound.

Right now the clock is `anchor` plus the played time, which is the smaller of heard frames plus the time since `heardAt` and the frames written so far. When `heard` and `heardAt` are refreshed and the estimated latency gets larger, that sum can come out smaller than the last value returned, so the clock steps back. Separately, `restartClockLocked` starts the clock when the seek is requested. In `videoLoop`, decoding the first frame after a seek can take a while, and by the time it is delivered the clock has moved on, so the loop skips frames to catch up.

I'll keep a mutable `lastClock` that the clock function only ever raises, and reset it to `at` in `restartClockLocked` so that seeking back still works. After `deliver` of the sought frame, I'll take the mutex and restart the clock at `t`, but only if we are still `playing` and `seekEpoch` still equals `readerEpoch`, so that a newer seek or a pause is not overridden. Tests should check that the shown frame matches its own recorded time, and that under load the lag stays under one frame for at least a quarter of the frames and does not build up.